The main window is awkward for keyboard and screen-reader users. Shift+F10 opens a menu only on a finding's row, while desktop users expect it to open the focused control's menu anywhere in the window, the way the Menu key does.

During a rescan, a Remove or an Include Again, the focus briefly rests on a part of the window that has no name, so a screen reader announces nothing.

Sometimes, after a menu or other popup closes, the window has the display's focus but the application does not treat it as active, and keys stop reaching it. All three should behave as expected.

Today the constructor builds a plain content widget, lays it out and hands it to `HeldFocus`, which parks the focus there while the dashboard rebuilds the control that had it. The widget has no accessible name, so whatever a screen reader hears at that moment is empty. The fix is to name it after the window: `windowTitle()` is already what a user associates with this place. A new test, `TheFocusWaitsOnNoUnnamedObject`, records every name heard while the focus moves and asserts that none is empty. It covers a rescan from a finding's check box and presses of Remove and Include Again. It also checks that the focus moved at all, so the case is not empty.

For Shift+F10, the existing binding probably lives with `FolderRow`, so it only works inside a row. I install the context-menu key handling once on the main window through the focusorder helper. That way any focused control, a text field for instance, gets its own context menu, and rows still get the finding's menu. The shortcuts test now builds a window with a row and a line edit, and checks that the field's own non-empty menu opens.

The activation problem is subtler. My working theory is that when a popup closes, or the platform moves focus between windows, Qt's `QGuiApplication::focusWindow()` can already be our `windowHandle()` while `QApplication::activeWindow()` is still null. Shortcuts and key events are then dispatched against no active widget. I could try to fix this at each menu's close, but popups come from many places, including Qt's own line-edit menus. So I react to two general signals instead: `focusWindowChanged`, and a `QEvent::Hide` of any `Qt::Popup` widget. The app-wide event filter is already installed and only has to note such hides. Both paths defer through `QTimer::singleShot(0, ...)`, so Qt finishes its own bookkeeping first.

The re-check in `followDisplayFocus` is deliberately narrow. It only calls `QApplication::setActiveWindow(this)` when the display focus is on this window, no window is active at all, and no popup is open. That way it never steals activation from the settings window, another main window or a menu that is still showing, and a second queued call does nothing. A test for this path would close a popup and then expect `activeWindow()` to be the main window again. That likely depends on the platform plugin, so it still needs a look before I commit to one.